The data grid hides filter conditions too well. When the filter row is hidden, its conditions stay in force and nothing on screen says the list is filtered. When the owner fills the grid with a search result, nothing says so either. When the grid is grouped and the user clicks a group row, the dataset stays on a row the user cannot see, so the window can act on the wrong record. Wanted:

- The user can always see that a filter or search is in force, and can drop it with one click.
- The owner can clear the grid's conditions when it reloads on its own.
- The owner is told when a group row is current.

Today the grid keeps all of its filter state itself. Edits from the header's filter row go to onFilterTextEdited and restart a single-shot m_filterTimer. Only when that timer fires, or on Enter, does applyFilterNow hand one SQL condition to filterConditionChanged. Hiding the filter row keeps the texts and the condition, which the existing test already checks. But once the row is hidden, the only sign of the filter is a shorter list. The owner can also reload with a condition of its own, such as a search for the programs that use a gage. The grid knows nothing of that, so its texts and drop-down choices can claim a filter the list no longer obeys. The main window's "Refresh" shows this: the list comes back complete while the machine filter text is still there.

The grouping problem has a different cause. When a group row becomes current, the dataset has no row to move to and stays where it was. The owner has no way to learn that the highlighted row is not the dataset's row.

I plan to move the filter texts, drop-down choices, the debounce and condition building out into a GridFilter object. DataGrid then wires the header to it and listens for stateChanged and conditionChanged. Under the rows I add a strip that names the conditions while the filter row is hidden, or shows a note the owner sets through setFilterNote. Its button drops the conditions and the note and gives the empty condition. The owner also gets clearFilter, which empties everything without emitting, because the owner is reloading anyway. I considered leaving the reporting to the owner's status bar. I rejected it because the grid is the one that knows the readable form of its conditions, such as "Part # begins with O'B". For group rows I considered moving the dataset to the group's first child, but that too acts on a row the user did not pick. I prefer to report it through isGroupRowCurrent and a groupRowCurrentChanged signal that carries the new state. That state is recomputed on current changes, model resets and layout changes.

Several edge cases need care:

- After clearFilter, setting an empty text must not emit, because the grid counts from nothing rather than from the old condition.
- A newly given condition clears the note, since the rows are rebuilt from the whole list.
- While the filter row is visible, the strip stays hidden because the row already shows the entry.
- Grouping while a data row is current must not report anything.
- Ungrouping must report false and make the view's current row match the dataset's recNo again.

The other work follows from this. DataGrid loses the timer and the sameValue helper. The main window's Refresh should call clearFilter, so its test now expects an empty filter text. That window probably also disables its kit commands while a group row is current, and it has new tests for both.

In this test file I pin down the following:

- Clicking group row M1 reports once, sets isGroupRowCurrent, and leaves the part number at 100-300.
- Ungrouping emits a second report carrying false.
- With the filter row hidden, the strip is visible with the exact text "Filtered: Part # begins with O'B", and it hides again when the row is shown.
- clearFilter emits nothing and empties both the editor and the condition.
- A note shows the strip, a new entry clears the note, and the button gives one empty condition and empties the column's text.